The calendar locale tests are more spread out and repetitive than they need to be. The process-locale check sits in its own test and repeats a "C" locale assertion that the named-locale test already covers. I want one test that covers both the named locale and the process locale, without the duplicate assertion and with the saved LC_TIME setting still restored, so the suite stays lean and readable.

Today CalendarLocaleTest has two cases. WeekRuleAndMonthNamesComeFromTheLocale checks the week rule and month names for named locales. It compares the "C" result against CalendarLocale::Iso8601().month_names and checks that an unknown name yields no value. ProcessLocaleFollowsSetlocale saves LC_TIME, switches to de_DE.UTF-8 and expects "Januar" from FromProcess. It then switches to "C" and expects "January", and finally restores the saved value. That "C" step probably repeats what the named-locale case already asserts through the Iso8601 comparison, so it adds length without adding coverage.

I'll fold the process-locale part into the first test and rename it WeekRuleAndMonthNamesComeFromTheNamedOrProcessLocale. A short comment will mark where the setlocale part begins. I'll keep the ASSERT_NE on the de_DE switch so the test stops if that locale is missing, and drop the "C" round trip. The saved LC_TIME value still has to be restored at the end so later tests see the original locale. One catch is that a failed ASSERT returns before the restore, as it already did in ProcessLocaleFollowsSetlocale. The restore only matters after setlocale has succeeded, though, so this is acceptable. What the test must still pin down is that FromProcess follows whatever setlocale last chose for LC_TIME.